The code that reads a complex eigenvalue pair, or two infinite values, from a 2×2 diagonal block of the QZ form appears twice. It is in Solve and again in DeflateSharedDirections, with the same arithmetic copied in both places. Keep one reading of that block so both paths always agree and any later fix lands in one place. Results must not change.

In Solve's lambda, a 2×2 block at i with diagonal T entries ta and tb is handled in one of two ways. If the smaller of |ta| and |tb| is at or below roundingB, it counts two infinite values. Otherwise it forms the conjugate pair the way Eigen's GeneralizedEigenSolver does: beta = ta·tb, S scaled by diag(tb, ta), and a single division at the end. It then writes {re, −im} and {re, im} into values and advances finite. DeflateSharedDirections repeats the same block inline, differing only in that it recomputes the quotient instead of naming re and im. I plan to move this into one template, ReadPair, placed next to Consensus. It takes S, T, i, roundingB, the values array, finite and the infinite counter by reference. Both call sites will then call it.

In Solve the maybeSingular check still reads ta and tb itself, so those two locals stay there. The explanatory comment goes with the helper. One thing still needs a look: whether Solve's values container and its finite and infinite types match the helper's std::array<Eigenvalue, 4>, std::size_t and int. A test should confirm that both paths return identical pairs and infinite counts, including a block whose T diagonal is at rounding level.